The helpers that start the X server, launch the program, find and grab its window and compare against the reference pictures live with the end-to-end tests, in the tests' own namespace. They are found through a flat include path. The start-up and tick benchmark reuses them anyway. This ties the benchmark to the test suite's internals.

The build definitions both targets rely on are also inconsistent. Some names carry the project prefix and some do not, such as the bare and tick program paths and the assets location.

I want these helpers to be one shared harness that both the tests and the benchmark use openly. Its headers should be included by their directory. All build definitions should carry the project prefix, so nothing is ambiguous or likely to collide.

The benchmark measures three things. First, the time from fork until a grabbed screenshot shows the overview, or the uniform colour of the bare window. Second, resident memory once the program has settled. Third, the tick path, run through an external program with a seconds argument. It depends on six things from the test suite: e2e::XServer, e2e::Process, e2e::ClientWindow, e2e::Screenshot, e2e::PictureSet and e2e::runCommand. It includes their headers by bare file name. It also reads four compile-time paths. KORVAN_PROGRAM and KORVAN_ASSETS carry the prefix; BARE_PROGRAM and TICK_PROGRAM do not.

The trouble is ownership and naming. These classes are not test code. They are a small harness for driving an X client, and the namespace e2e says otherwise. Including "xserver.h" unqualified only works because some target adds the helpers' directory to the include path. That invites clashes and hides where the file comes from. Unprefixed macros like BARE_PROGRAM are generic enough to collide with something else on the command line. KORVAN_ASSETS does not say whether it names a directory or a file.

I am moving the helpers into their own directory and their own namespace, harness. The includes name that directory, as "harness/xserver.h" and so on. The definitions become KORVAN_BARE_PROGRAM, KORVAN_TICK_PROGRAM and KORVAN_ASSETS_DIR, alongside the unchanged KORVAN_PROGRAM.

One cheaper option is to leave the helpers where they are and declare a namespace alias from e2e to harness. Another is to keep e2e as the namespace and only fix the includes. I am rejecting both because they keep the false impression that the benchmark borrows test internals. The two files will differ slightly in how they name things. The test file stays in namespace e2e and pulls in harness with a using-directive, because it refers to PictureSet and friends all over. The benchmark has only a handful of uses at file scope, so I qualify each one as harness:: and keep the origin visible.

Behaviour must not move at all. The 30-second limit on start-up stays. So do the tick run's timeout of seconds plus 60, the pixel tolerance used to judge that the overview is shown, and the alternating A-B and B-A run order. The only edits are names. The runCommand call gets longer, so its continuation line should be re-aligned, but that is cosmetic.

More has to change than the two source files. The helper sources and headers themselves need moving under the harness directory, and their namespace changes from e2e to harness. That probably includes whatever defines runCommand and the xdo helper the tests use. The build description has to add the directory above harness to the include path for both targets and drop the old flat path. It also has to emit the new macro names and stop emitting the old ones; otherwise a stale definition could mask a missed rename. Anything else that includes these headers or uses e2e:: for them still needs a look.

For verification, both the test binary and the benchmark must compile, which already proves every rename landed. The existing PictureSetTest case is the useful runtime pin. It loads pictures from KORVAN_ASSETS_DIR and checks that the closest pair differs by more than twice the pixel tolerance, so it fails loudly if the new macro points at the wrong place. A short benchmark run should still find the window, print its medians, and read a tick file from the tick program. That confirms KORVAN_BARE_PROGRAM and KORVAN_TICK_PROGRAM resolve to real executables.